A report converted into the database leaves no trace of having been converted. Feeding the same file in again, even under another name, quietly stores every record a second time. We want each conversion that ends (converted, invalid file, or failed part-way) to be logged in the database with its outcome and record count, committed together with its records. A report whose bytes were already converted should be caught before any records are stored. An interrupted run should leave neither records nor a log entry behind. Without this, duplicates creep in unseen and nobody can tell what was loaded or when.

The recording store double in these tests implements the store interface by noting each call in `calls`. Its `beginRun`, `commitRun` and `rollbackRun` only append "begin", "commit" and "rollback"; `commitRun` also moves rows from `pending` to `committed`, and `rollbackRun` clears `pending`. `inRun()` always returns false. The tests pin the call order for each end of a run. A converted run gives begin, commit, close. An invalid file or a failure part-way gives begin, commit. An interrupted run gives begin, rollback.

The store interface is getting a conversion log. There is `logRun`, which takes a conversion entry with an outcome. There is `findConversion`, keyed by a string, probably a digest of the report's bytes. There are also `conversions` and `undoConversion`. The double has to implement all four or it won't compile. `logRun` records "log " plus the entry's outcome. `findConversion` records "find" and returns nothing, so the guard never refuses here. `conversions` and `undoConversion` stay inert because these tests don't exercise them.

The runner will ask `findConversion` twice. The first time is before `beginRun`, so the window can put its "Convert it again?" question before any work starts. The second time is after `beginRun`, once the run holds the store's lock, so a second process converting the same bytes in the meantime is still caught. I could check only once inside the run. But then the user would be asked while a transaction is open. I could also check only beforehand, but that leaves a window where two processes both see nothing and both store the records. Checking twice costs one cheap lookup.

The log entry goes in after the records and before `commitRun`, inside the same run. That way the entry and its records stand or fall together. It also means `inRun()` can no longer be a constant false. The runner, or something it calls, may depend on it when logging. The double now keeps an `m_inRun` flag that is set in `beginRun` and cleared in both `commitRun` and `rollbackRun`. Whether the runner actually reads `inRun()` still needs a look. Either way, the double should tell the truth.

Edge cases for the tests to pin down:

- An interrupted run is rolled back before anything is logged. The sequence becomes find, begin, find, rollback, with nothing committed and zero records stored.
- The outcome string is logged exactly as the run reports it. For an invalid file that is " Invalid file " with its surrounding spaces, so the call reads "log  Invalid file " with two spaces.
- For a failure, the logged outcome starts with "Error 13: Type mismatch". The rest of the message may name the line or field. So that test checks that there are five calls, uses `startsWith` on the log call, removes it, and compares the rest exactly.
- The eight records stored before the failure are still committed and counted.

The converted case expects find, begin, find, "log Converted", commit, close, with 60 records committed. The invalid-file case expects the same without close, and the database stays open. Other stores need the same four methods. The scratch store used for dry runs logs nothing, finds nothing, and refuses `undoConversion`. The window tests need to answer the new question, and the command-line tools need end-to-end coverage on both backends, including exit status 3 for a repeat. That work lives in those files. Here, the job is to pin the order and the outcome text exactly.